Whether a synth instance decodes built-in instruments on the loader thread or right away depends on process-wide state, which tests have to switch on with a scoped guard. Each instance should decide this for itself when it is built, so hosts and command-line renders can each get the behaviour they need.

Today TrackSounds::rebuild checks SoundLoader::isLoadingInBackground() when a built-in instrument's samples are not decoded yet. Tests that want the host behaviour hold a BackgroundLoading object for the whole test. Because that is a global switch, every instance in the process behaves alike. It also hides how an instance will load at the point where it is constructed. I am making the loading mode a constructor argument: TrackSounds keeps it as a const member, and MultiOutSynth forwards it. createPluginFilter passes inBackground, because that is what hosts get. A command-line render can pass onAskingThread, since it has nothing else to do while it waits.

This file is a benchmark-style harness. Its renderGroove and instanceFigures each build MultiOutSynth instances, and those need to state inBackground explicitly so they match what hosts get. Calls to waitUntilSoundsReady stay where they are. The other test files need the same edit, and they can drop the BackgroundLoading include and guards. Tests should still pin down that a background instance plays silence until its sounds arrive, and that it then renders the same as a decoding instance.